When filekit is built for MFC on Windows, its Win32 header pulls in <windows.h> directly. MFC requires its own headers to come before <windows.h>, so the MFC build breaks or misbehaves. The header should work correctly in MFC builds while staying unchanged for plain Win32 builds.

On Windows the header currently does nothing but include <windows.h>, with no regard for which framework the library is built against. MFC's <afx.h> includes <windows.h> itself, and it expects to be the first to do so. If <windows.h> is already in, MFC complains or ends up with mismatched definitions. Any MFC client that reaches this header before afx.h probably hits that. So the include has to depend on whether the MFC framework is selected. The FILEKIT_FRAMEWORK_MFC macro is presumably set in filekit/Config.h, so the Windows branch needs to include that first.

I could tell MFC users to include afx.h themselves before any filekit header. That is fragile, though, and this header is the one place that decides which Win32 header to use. Including <afx.h> instead of <windows.h> when MFC is on still gives every Win32 declaration, because afx.h pulls in windows.h. I also have to make sure Config.h does not itself include <windows.h>. The file comment should mention the MFC case. The non-Windows POSIX branch stays untouched. A test should build an MFC configuration that includes this header before anything else, and it should also confirm that the plain Win32 build still compiles.